The form resource tests never check the value text on the LCD display or the percentage on the gauge, because neither is published. Both should be readable by name through the published-property interface. Both are derived state: the text is what the display last drew, and the percentage is computed. Any attempt to set them by name must be refused with an exception and must leave the control unchanged.

Today TMLCD publishes its colours, LCDOn and Enabled, but not the text it actually shows. ToaGauge publishes its bevel properties but not the percentage done. A property lookup by name therefore finds neither of them. Both values are outputs and not settings. GetValueString returns what the display last drew, and GetPercentDone is derived from the gauge's range and position. So neither should get a setter. Publishing them with a setter would let a resource or caller write a value that disagrees with what the control really shows. The publishing registrations get a read-only string "ValueString" and a read-only int "PercentDone". These presumably rely on the published-class machinery raising an Exception when a read-only property is set, which I still need to confirm.

In this test file I add a test against the demo form. It first calls Shot on Panel1, because the LCD only keeps its text after it has painted. It then looks up both properties through PublishedClass::Of and FindProperty. It checks the values the form resource produces: "200" on LCD_Hz and 40 on gauge_time. Setting either one by name, "999" on the text or 90 on the percentage, must throw Exception. Afterwards the direct getters must still report the original values, so a refused write leaves no partial change behind. The test file needs the Exception header included.